Bookings can now be repeated as a series, and series members can be cancelled. The audit coverage test does not yet cover these two commands. It should check that booking a series and cancelling one leave every database write they make in the audit log.

The audit coverage test walks a table of harness commands. Each entry lists the table writes that must always appear in the log, and some entries also list writes that may appear depending on the random input. The fault harness now has "order series" and "order series cancel" commands, but this table has no entries for them. I want each of those writes pinned. Booking always touches SPARAM (probably the order counter), inserts ZPLAN and ZSERVICE rows, and updates ZPLAN because the first order is stamped with its own key as kod_seria once that key exists. That update is easy to forget, so I add a comment next to it.

The optional writes depend on the input. A client may be created and then updated, and goods lines write UMATERIAL and ZMATERIAL only when a batch was drawn. Cancelling always deletes from ZPLAN and ZSERVICE. Client updates and material deletes are optional, because started orders stay and not every order has goods. Whether SCLIENT really changes on cancel probably needs a check against OrderSeries.